Taking stock of a document costs too much for what it guards. The inventory keeps a set of font and image resource names for every page, held for as long as the document is open. Every write then takes that whole page-by-page inventory again and compares it, even for jobs that never touch a page. On large documents this adds memory and write time out of proportion to the check. I want the per-page check to cost only jobs that change pages (overlays, a cover) and to take a few bytes a page. It must still catch a page that lost a font or image.

Today a kWhole inventory reads every page and fills `pages` with `std::set<std::string>` of font and image names. `pageCount` means two things: the counted pages when whole, the root's /Count at top level. `CompareInventory` treats the written document as holding at least what was expected, so overlays can add resources to a page. The write path always takes a fresh whole inventory and compares it before writing.

I want to split the page parts out. `TakeInventory` at kWhole will read outlines and fields and count pages, but will not list page parts. A separate `TakePageInventory` adds them, and the document calls it once, before its pages first change. A `pagesChanged_` flag, set from `PlaceForms` and from `PrependDocument`'s guarded change, gates the page-by-page comparison in `Write`. Untouched jobs then skip it and rely on the top-level read-back.

Each page's names become one `std::uint64_t` digest for fonts and one for images and forms. The catch is that a digest supports only equality, not the old "may hold more" allowance. So the images digest must leave out the names overlays place, the /VemraFx… forms. Then a page with overlays digests the same as before, and I must update the header comment. The hash should not depend on resource order, so it probably goes over sorted names. A 64-bit collision could hide a change; I accept that for a check of this kind. `pageCount` stays whole-only, and a new `declaredPages` carries /Count as the writer writes it again. That way the whole and top-level inventories compare like with like. A cover adds pages in front, so the comparison probably has to align pages from the end. That needs a look in the implementation.

Tests should pin down several cases. A job with no page changes writes without a page inventory. An overlay job still reports a page whose font went missing. Overlay form names do not disturb the digest, but other added names do. A cover job lines up the original pages. A /Count mismatch is reported. In `Write`, the content check should also be flushed before the comparison, so its thread can take the queued streams, however few, without waiting for a full batch.